Test fixtures that touch shared global state each save and restore their own slice of it by hand. For example, the message-screen test resets buildConfig, screenWidth and screenHeight itself. That is easy to get wrong and lets state leak between tests. Every fixture should start from the same clean global state without doing its own cleanup.

Right now MessageScreenTest copies buildConfig into savedConfig_ in SetUp and copies it back in TearDown. TearDown also sets screenWidth and screenHeight to 320 and 240. Those values are hard-coded guesses at what the defaults are, and the fixture only covers the globals it happens to know about. The timer fixture no longer has that habit: it calls GameStateTest::SetUp() instead of clearing timerRunning and tickCounter itself. A test file that keeps its own partial list means a global that one fixture forgets can leak between tests.

Other fixtures already use a GameStateTest<> base from support/game/game_state_test.h, so I'll derive from that and call GameStateTest::SetUp() before applying the 640x480 DoubleBuffer overrides. Then savedConfig_ and the manual resets can go. I still need to check that the base's reset actually covers buildConfig and the screen dimensions. I also need to check whether my TearDown must chain to the base. The bitmap destruction and the nulling of virtualScreen and vScreen stay local, because those are resources this fixture creates. A test should confirm that a later test sees the default config and screen size after this fixture has run.